The card-value log service and the card balance rebuild take the whole application context, even though each needs only a few parts of it. That makes them hard to call or test without building a full context. They should take only the database module, prompter, operator session and clock they actually use (and only the store id for the rebuild), and behave exactly as they do now.

Right now WriteCardValueLog(AppContext&, change) reaches into ctx.PubDM to open the head-office connection with ctx.prompter, then calls appendCardValueLog with ctx.PubDM.ZdAdoConn(), ctx.session and ctx.clock. RecalcCardBalances(AppContext&) opens head office with a null prompter and rebuilds with ctx.session.hotelId(). The context is only a bag these functions dig into. Other services such as GetBusinessDate, HasRight and WriteOperateLog are being moved to explicit dependencies too, so these two should follow. I'll pass TPubDM, Prompter, OperatorSession and Clock to the log writer. The rebuild gets TPubDM and a hotelId QString. I prefer passing the store id over the whole session because the rebuild only uses that id.

The behaviour has to stay the same. HeadOfficeUnreachable is still returned when openHeadOffice fails, the rebuild still returns false in that case, and the rebuild still opens head office silently with nullptr. The header needs forward declarations for Prompter and TPubDM in place of AppContext, and the comments need updating. Callers also change: the logo form, the main window's rebuild lambda, and the tests, which can keep small wrappers that take a context. Tests should pin down that an unreachable head office writes nothing and that the rebuild uses the store id it is given.